When a rewrite of an index cannot put its backup copy anywhere, the user gets only a bare error. The message does not say which place was tried, why it was refused, or that a leftover copy from an earlier cut-off rewrite is what blocks rewrites. Copies can go only beside the target or in one temporary folder, so a user who has several folders for copies gets no fallback.

Wanted:
- Copies may go to a list of places.
- A failure names the last place tried and why it was refused.
- When a leftover copy is the blocker, the message says that removing it lets rewrites go on.
- Each notice about a given leftover copy is printed once per run.

Today `GetBackupFilePaths` fills exactly two paths, one beside the target and one in the temporary folder. Both `SettleCopiesBeforeRewrite` and `MakeBackupCopy` loop over that fixed pair. When `MakeBackupCopy` fails it only sets errno, and `WriteUpdating` passes that to `ReportWriteFailure`. The user sees something like EEXIST and cannot tell whether another program's file, a kept copy or an unwritable folder was in the way. The settling messages for an old-format copy or a changed target also never say that deleting the copy unblocks rewrites. They are printed every time a start or a rewrite meets that copy, so one stale copy can repeat its notice many times in a run.

I am changing `GetBackupFilePaths` to fill a vector whose first entry is always the place beside the target. Both loops then walk the vector with an index, so they know when they are beside the target (`at == 0`). `SettleCopy` takes a `beside` flag. In a user's folder, EACCES or ENOTDIR means a folder this user cannot enter or one that is not a folder, so it counts as no copy of ours. Beside the target the same errors still hide what may be the only good copy, so there they stay `unchecked`.

For reporting I am adding a `NoPlaceForCopy` result filled by `MakeBackupCopy`. It records the last place tried, the reason in words, and the first place held by a live or old-format copy. For places after the first, a new platform call `WhyNoCopyAt` says why a folder is unfit: a parent others may change, a file system a reboot empties, or no right to create the folder. That check happens before anything is opened.

While at it I am splitting the old combined condition after `OpenBackupFile`. A failed open other than ENOENT becomes its own refusal: ELOOP and EPERM map to "another file has its name", and anything else reports its errno. If the copy is made but cannot be written whole, `last` is cleared so no misleading place is named, and the plain errno report stands. The old comment said a full disk beside the target may leave room elsewhere. I am keeping that behaviour for the first place only: a failure in a user's folder breaks the loop, since the later user folders are no better.

`WriteUpdating` prints the new message only when `show_error` is set and `last` is not empty. It appends the removal hint when `held` is set, and then still calls `ReportWriteFailure` with the saved errno. `SettleCopiesBeforeRewrite` gains the hint only for `unchecked`, because a `failed` restore is the copy to keep.

For once-per-run notices I am adding `FirstMentionOf`, a static list keyed by place text, file identity and birth time. Birth time matters because a new copy can reuse a removed one's file number. If either identity cannot be read, it returns true, which errs toward speaking. The Windows wrapper must keep an empty entry for a name the code page cannot carry, so indexes stay aligned, and fall back to `target + ".undo"` for the first place. Callers elsewhere in the tests need updating.

Tests should pin several things:
- The extended "changed" message text.
- Path-independent entries after the first when the target is reached through a symlinked path.
- On Windows, the copy folder comes from the system's local application data folder even when LOCALAPPDATA is unset or relative.
- A repeated notice is printed only once.
- The failure message names the held copy.